When coordinates sit near the largest doubles, computing a cut as the average of two values overflows to infinity. The upper point then falls below its cut, where searches never look, and the midpoint build with the simple shrink can fail to terminate. Cuts should stay finite and keep every point on its correct side.

Right now cutMidpoint and cutSlidingMidpoint take the cell's midpoint as (cell.lower[cutDim] + cell.upper[cutDim]) * 0.5. The standard rule's selectAtRank does the same with v(nLow - 1) and v(nLow). When both bounds are above about half the largest double, the sum overflows to infinity. A cut at infinity puts the upper point below it, which is finding F14. It probably also keeps the midpoint build with the simple shrink from ever narrowing its cell, which is F15. I will not halve each operand everywhere, because a*0.5 + b*0.5 can round differently from (a + b) * 0.5 for tiny or subnormal values. Instead I add a shared helper, midpointOf, in the common header. It keeps the usual formula whenever both magnitudes are at most max/2, so their sum stays finite. Only beyond that does it fall back to halving each value first.

Every midpoint site should call this helper: both cut rules here and selectAtRank. The F14 and F15 tests in OverflowingCut and HugeCoordinates can then drop their GTEST_SKIP. The rebuild fuzz check can stop skipping coordinates above 1e300. Those tests pin down that points stay on their side of the cut and that the huge-coordinate midpoint build ends.